The siri-feed replay tool sends every regular file in a given directory as a delivery. A folder of recordings often also holds a manifest.csv, notes, or a compressed copy, and today those go to lumo as if they were SIRI deliveries. Replay should send only the recorded deliveries, meaning files named *.xml in any case, and pass over everything else. This applies both to files found in a directory and to files named on the command line. Each skipped file should be named once on standard error so the user knows it was left out.

Right now load() gathers the paths given, with a directory expanding to its regular files. It sorts them in byte order and returns "no delivery file found" only when the list is empty. After that every path is read, timed and sent. Nothing looks at what a file is, so a manifest beside the recordings is read and sent like an XML delivery. The fix is a name test. A file counts when its name ends in ".xml", compared without regard to case. That excludes ".xml.gz": the bytes would go out as they are, and gzip to lumo is made with --gzip from plain files. It also excludes "backup.xml~", which does not end in ".xml", and a file named just "xml", because the name has to be longer than the suffix.

I filter after the sort with a stable partition, so the deliveries keep their name order and the skipped paths come out in name order too. The skipped paths go into a member that skipped() exposes. I clear it at the start of the filter. It gets filled even when load() then fails because nothing is left, so the caller can still report what it passed over. I keep the reporting out of load() and have the replay command print one line per skipped path before playing. The empty case now says "no delivery file (.xml) found", which names the rule. The usage text and the header comments need to describe the rule as well.

The test should cover isDeliveryFile on manifest.csv, notes.txt, copy.xml.gz, backup.xml~, a bare xml, and LOUD.XML. It should then set up a directory holding a manifest and a .gz copy, plus a loose notes file passed as an argument. It checks that only the XML deliveries are sent, in order, and that skipped() lists the other three in name order. It also checks that passing only the notes file gives the new error text with one skipped path.